A few lines in the add/edit track form run past the project's line-length limit. They are the duplicate-track check when saving, the "next media number" button handler, and the Right-arrow handling in the artist box. The automatic formatter flags them, and they are hard to read in a side-by-side view. The code should be brought back within the limit and match the formatter's style. What the form does must not change.

Three statements in frmAddEdit are too long. In Command1_Click, the call to EditorRules::findDuplicate passes g.arTracks, txt1->currentText() and the text of the MediaNumber and TrackNumber boxes, all on one line. Command6_Click sets the MediaNumber box from EditorRules::nextMediaNumber in one long expression. In txt_KeyDown, the condition that lets Right arrow accept one more completed character chains four tests: the box is the Artist box, the key is Right, there are no modifiers, and the box has selected text. All of this sits on one line.

I will wrap each of them the way the formatter does. The findDuplicate arguments break after the MediaNumber argument, and the continuation lines up under the opening parenthesis. The setText argument moves to its own indented line. The condition breaks after the last && and continues indented under the if. I could instead pull the boxOf(...) lookups into named locals to shorten the lines. That would add names and make the edit harder to check. A pure reflow leaves every token and its order as it was, so it is plainly a no-op. The other small cleanups going in at the same time, like factoring out repeated error texts and dropping an unused include, are separate and don't touch this form.

No behavior changes, so there is nothing new for a test to pin down beyond what already exists. The project should still build. Running the formatter over the file again should leave it untouched. The duplicate check, the next-number button and the Right-arrow completion should behave exactly as before.